The maintenance page can handle files and indexes, but it cannot clean up a dictionary. There is no way to strip "to " prefixes, drop lone letters, fix DOS accents, fill a dictionary from the German word lists, or undo the last maintenance. These jobs are wanted in the window, with progress shown while they run, matching what the command line now offers.

The window class already has the maintenance page with its file buttons (bbtnMasolClick, bbtnMasDBKonyvtarClick and the rest), and it uses requireOpenDictionary to guard jobs that need an open dictionary. The command line is gaining clean, german-import and restore-backup, so the GUI should offer the same jobs. I am adding a buildCleanupButtons step next to buildFileButtons. I am also adding one click slot per job: bbtnToTorlClick, bbtnBetuTorlClick, bbtnDOSEkezetClick, bbtnNemetFeltClick and bbtnKarbVisszaClick. Each probably sits behind requireOpenDictionary and asks for confirmation, the way the command-line versions do.

The jobs can run long, so I am adding two labels. Label2 shows the text being worked on and Label3 shows a counter. ResetToNaturalDirection is probably needed so a translation direction left flipped by a job gets restored afterwards. Tests should check that each button refuses when no dictionary is open. They should also check that undo restores the state from before the last maintenance.